Once the line model's buffer has emptied, nextEvent() stops asking to be woken, even though the head is still printing the last slice it took. An owner that sleeps until the next event therefore never learns when printing really ends, so it cannot start counting the line's silence at the right moment. nextEvent() should keep reporting the head's finish time until that last slice has printed.

Today nextEvent() schedules ceil(m_headFree) only while fill() > 0. advance() moves slices into the head and pushes m_headFree forward, so the moment the buffer empties there is no event for the head at all, though m_headFree can still be well in the future. An owner driven purely by nextEvent(), the way the tty driver wakes the model, then goes quiet too early. I want the head's finish time to stay an event until that time has passed. nextEvent() is const and has no clock, so I keep the latest time passed to advance() in a new m_now member. I take qMax so an earlier call cannot move it back. Then I also schedule m_headFree whenever it lies beyond m_now.

Once advance() has been called at or after m_headFree, the condition is false and the head event stops, so the loop ends. The test should stop idling for a fixed 20000 ms. Instead it should loop on nextEvent(), calling advance() at each returned time until that returns -1, and then check drained(t) and that t is past the print time.